For block-coded WAV audio such as IMA ADPCM, the declared length now simply repeats FFmpeg's count. That count may be an estimate from the data size, or it may replace a header count the reader judged wrong. Only a count the header itself states should be declared, so truncated files show up as short.

Right now the header reading only finds the first fmt chunk through read_wave_format, and the length sources for WAV fill in counts only for linear PCM. For codecs with no fixed bits per sample, whatever count the library reports is kept. When the header holds no count, that number is just a guess from the data size. A file cut short then declares exactly what it decodes to, so it never looks truncated. I'm adding a reader next to read_wave_format that returns the count the header states. For RF64/BW64 it uses the ds64 sample count when that is nonzero. Otherwise it uses the first fact chunk's 32-bit value, but only if that chunk comes before data. If data comes first, or the fact chunk is shorter than 4 bytes or can't be read, it returns nothing.

The declared-length table also needs a confirming mode, not a replacing one. A stated count is declared only when the library's count matches it; otherwise the count is dropped. Replacing would be wrong for libsndfile's stereo IMA ADPCM, whose fact count FFmpeg treats as wrong. Tests should cover ffmpeg IMA WAV, RF64, sox output, synthesized files with and without a fact chunk, and truncation.